The reminder lists and the tray's "due today" count disagree. Asking for a window of 0 days still brings in items due tomorrow. I want 0 to mean today only, with the window still capped at 31 days ahead. The tray's per-category due-today summary should come from the same counting as the lists, so the two always match.

Right now the day count passed to `listed` is clamped into the spin boxes' range, and that range apparently starts at 1. Asking kind 3 with 0 days therefore returns both R0:0 and R1:1, treating "today" as "through tomorrow". The tray only means today's items, so any number it shows drifts from what the list would show. The upper clamp is fine: 99 days already gives five rows (offsets 0, 1, 3, 4, 31, not 32), and that has to stay.

I'll lower the minimum of the clamp to 0 and keep 31 as the maximum. The spin boxes probably need their minimum lowered to match. For the tray I'd rather not recount separately. A single `dueOn(db, date)` that returns `DueCounts` built from the same queries keeps the numbers consistent. `dueText` formats the counts, and `any()` tells the tray whether to say anything at all. The test pins the exact Chinese summary for today's seed data. It also pins that a date two days back has nothing due, so `any()` is false there.